The join's off-screen picture code (blank pictures, stretching and scaling, placing one picture on another, one-bit alpha, and the growing composite canvas) is built on QImage and QPainter. A failed allocation shows up as a null image that every caller must remember to check. Alpha pictures may arrive premultiplied or in another layout, so they have to be converted, and each conversion is an extra copy that can fail. I want all of this to work on one plain 32-bit ARGB pixel layout the project controls, with out-of-memory always reported the same way, and with the same drawing results as today.

Today each helper here wraps a Qt call. BlankPicture makes a Format_RGB32 QImage, fills it, and throws std::bad_alloc itself when the image comes back null. DrawStretched and ScaledPicture call QImage::scaled with SmoothTransformation and check for null afterwards. DrawPicture opens a QPainter and picks CompositionMode_Source for targets with alpha and SourceOver for opaque ones. OneBitAlpha first converts to Format_ARGB32 when the format differs. Canvas::Draw wraps its realloc'd buffer in a temporary QImage to paint on it. Much of this code only guards against Qt's layout choices and its null-on-failure habit.

The project is moving its pictures to a pixel type of its own in join/picture.h, with Argb pixels. The bitmap reader and writer and the converter header source are switching to it as well, so this file has to follow. The header promises std::bad_alloc when a copy cannot be held, so I expect the new constructor and scaler to throw rather than return null. The manual null checks after allocation can then go. Because every alpha picture shares one ARGB layout, the conversion step in OneBitAlpha is no longer needed. Writing 0u for a transparent pixel gives the same value qRgba(0, 0, 0, 0) gave.

I could keep QImage at the edges and convert at each call. That would keep the copies and the double failure paths the change is meant to remove, so I am porting the bodies directly onto the shared Draw and Smoothly helpers. DrawPicture keeps its rule, Replace on alpha targets and Over on opaque ones. DrawStretched used the painter's default source-over and Canvas::Draw set source-over explicitly, so they get plain Over drawing. Inside Canvas::Draw the member name hides the free function, so I have to call join::Draw explicitly. Canvas::View now builds a non-owning view over data_ using capacityWidth_ as the stride. It can no longer be const, because the result is writable and Canvas::Draw paints through it.

The edge cases are in what I drop. BlankPicture used to return a null image for a non-positive side, and the header still says a 0 side gives null, so the picture constructor must do that too; I need to check how it treats negatives. ScaledPicture and DrawPicture lost their early returns for null inputs and non-positive sizes, so Smoothly and Draw must tolerate those. DrawStretched keeps its own null guard. View lost its zero-size guard, so Picture::View must give a null picture when width_ or height_ is 0. Canvas::Draw still returns early in that case anyway.

The header changes with this. The QColor and QImage includes give way to picture.h. BlankPicture and ReducedPicture take Argb. The Canvas constructor takes Argb and forces it opaque with an OR of 0xff000000u, as QColor::rgb() did. Callers that pass QColor or QRgb, and anything that reads View() as a QImage, probably need adjusting; I still need to look at those.

Tests should pin down the following. A zero-sided blank picture is null. ReducedPicture without keepTransparency fills transparent pixels with the background, and with it keeps them. DrawPicture replaces pixels, transparency included, on an alpha target and blends on an opaque one. OneBitAlpha splits at alpha 128, clearing pixels below and making the rest opaque with their colour kept. Canvas::Draw blends onto the background and survives a Grow that moves rows to a wider stride.